An account that logs in still has mail sent through a server that offers no login. libcurl carries on unauthenticated, and the password command runs before we know whether the server can use it. Sending should match msmtp: refuse with a clear reason when the server (after STARTTLS if TLS is on) offers no authentication, and only then ask for the password.

Today ovSmtpTransport::send takes a ready password string. The message code resolves it before connecting. When the account wants auth and has a passwordeval, it runs that command through /bin/sh with a time limit and keeps the first line of the output. So the command always runs, even for a server that takes no login. On top of that, libcurl goes on without logging in when the server advertises no AUTH, and that differs from msmtp. The fix is to make the password lazy. send takes a PasswordSource, a std::function that returns ovResult<std::string>. The transport calls it only after it sees the server's capabilities, which means after STARTTLS when TLS is on, and it fails with a reason naming the account and "offers no authentication" when AUTH is missing.

The passwordeval logic has to move out of the message code into whatever builds the source, probably the outbox sender. The header needs <functional>. A plain stored password becomes a source that simply returns it. Tests should cover three servers. One offers no login: the send fails and the password command never runs, shown by a marker file staying absent. One offers a login on the plain connection, and one offers it only after TLS; both should deliver.